The tests' shared support helpers still read and write the board entries, pinned marks, play timer, advanced-options and hidden-values flags, and the status message as free-standing globals. That per-game data now belongs to the current game, so the helpers no longer agree with the engine. The helpers that snapshot, compare, check against a saved game and reset must treat that data as part of the current game. Save/load and panel tests then check what the game really holds, and a reset between tests leaves nothing behind.

These helpers copy or compare two things. One is the `GameState` behind `currentGame`, handled with memcpy or memcmp over `sizeof s.game`. The other is a set of separate globals: `diamondEntries`, `octagonEntries`, `pinned`, `startTime`, `advancedOptions`, `valuesHidden` and `message`. `takeSnapshot` copies each of those except `message` into the snapshot. `matchesSnapshot` compares each one except `message`. `expectGameAsSaved` checks the grids with memcmp, each pinned mark against zero, and the timer within 1e-3. `resetGame` clears each one after restoring a fresh state.

The engine now keeps this data on the game object, so the globals are gone or stale. Any helper that still touches them either fails to compile or checks the wrong storage. That storage is no longer what `saveSlot` and `loadSlot` work on.

The fix is to reach every one of these through `currentGame` and pull in the header that declares the game type. I considered keeping the globals as aliases, such as references bound to `theGameState()` members, so the tests would change less. I am not doing that. The panel-action test fixture is moving to a fresh game and interface per test, so `currentGame` can point at a new object. An alias bound once would then quietly watch the old game. Going through `currentGame->` every time always reaches the live game.

There are subtler points. `takeSnapshot` and `matchesSnapshot` already memcpy and memcmp the whole game into `s.game`. If these arrays now live inside `GameState`, that whole-object copy probably already covers them. The separate per-field copies then become redundant but harmless, so I keep them to leave the snapshot layout untouched. The flip side matters more: `message` would probably fall inside the memcmp region too. If so, a status message set between snapshot and check makes `matchesSnapshot` fail even though nothing saved has changed. I need to confirm where `message` sits and whether callers clear it first. In `resetGame`, memcpy from a fresh state probably already zeroes these members. The explicit memset and assignments afterwards stay as belt-and-braces, and they run after `applySettings` and `wipeGrids`, so their order stays the same.

The other test files need the same treatment. The record-layout test sets entries, flags and `startTime` before `saveSlot` and asserts `message` is empty. The slot-file test builds a puzzle in progress and compares the restored grids, timer and pinned marks. The panel-action fixture resets the board, message, `checkShown` and timer. All of these must go through `currentGame`. `wipeGrids`, `applySettings` and the pack/unpack helpers also still need a look, to confirm they act on the current game and not on some leftover storage.

The tests themselves should keep pinning down the same behaviour. A save followed by a load restores the grids byte for byte. The play timer carries on from where it stood. The flags return to their saved values. Pinned marks come back cleared. `message` stays empty on success. Pack and unpack read only the entries and extras handed to them, and never the scene's own `diamondEntries[2]` or timer. Those last checks now read the scene's data through `currentGame`, which makes them more meaningful: the untouched data is the live game's, not a detached global.